The audio waveform fragment shader runs slowly in the CPU shader path, because each pixel is shaded one at a time as a scalar call. It should be shaded over a run of pixels as vector code, with no change to the pixels it produces. The about shader should be registered the same way.

Today the registration builds each fragment function on the spot from the shadePixels template, instantiated with the module's Inputs and its out-of-line shade function. Because shade is defined in the module's own translation unit, the template instantiated in the registration file cannot inline it. The loop over a run of pixels therefore stays a sequence of calls and cannot vectorise. This matters most for the audio waveform, whose shade loops over the strands.

I want each module to own its fragment function, a fragmentShader that instantiates shadePixels beside the pixel code. For the waveform I move the body into a force-inlined helper in an anonymous namespace and force-inline centreLine. I also unroll the strand loop with a pragma so the pixel loop ends up innermost. I keep shade as a thin wrapper so existing callers and tests still have one-pixel access. About gets the same shape for consistency, but its shade is not force-inlined, so the gain there is probably smaller.

The header comments move the registered names onto the new functions. A test should compare the fragment function's output over a run against shade() called per pixel, including runs that are short or not aligned. Exact float equality may not hold once the code is vectorised, so the comparison probably needs a tolerance.